The stream-cache methods `save_stream`, `load_stream`, `is_existed` and `get_file_url` take any Python str as `uid` and pass it on. A uid is a key: a stream is stored under it and later looked up by it. A str that cannot reach .NET and come back unchanged can therefore store and find under different keys without any error. These methods should refuse such a uid up front, the same way every other uid-taking method in the bindings does.

Right now the four `WeftCacheForStream` wrappers declare the `uid` parameter as `arg::Str`. `save_stream` takes `arg::Stream, arg::Str`; the other three take a single `arg::Str`. As far as I understand the plain string converter, it probably accepts any str and converts it for .NET without checking whether the value survives unchanged. For ordinary text that is fine. For a uid, though, identity is the point. If two different Python strings map to the same .NET string, or one string does not map back to itself, `save_stream` and `load_stream` or `is_existed` can quietly disagree about which entry is meant. The same gap exists in every binding that takes a `uid`, including the workbook import and lazy-loading wrappers, the service members and the update monitor's `after_update`. All of these are moving to a shared `arg::Uid` converter, so this file should follow.

I would rather swap the converter type than add a check inside each call. The overload machinery already dispatches on these argument types, and one converter keeps the rule and its error in a single place. Only the `uid` slot changes. The keyword names ("s", "uid"), the argument order, the `Stream` argument and the result types all stay as they are.

A test should call each of the four methods with a uid that cannot survive the trip to .NET and back, such as a str containing a lone surrogate. It should assert that the call is refused before any cache work happens; the exact exception type still needs a look in `arg::Uid`. A second test should check that an ordinary uid still saves and loads the same stream, and that `is_existed` reports the entry, passing `uid` both by position and by keyword.